The update check only ever looks for the Mac Intel ("darwin-amd64") entry in the manifest's downloads. When someone runs the program on Linux and a newer version is announced, "Download öffnen" either has nothing to open or would point at the Mac archive. The check should instead pick the download meant for the machine the program was built for: the Mac entry on macOS, and the linux-amd64 or linux-arm64 entry on Linux depending on the processor. Other systems get nothing to open. The tests should keep passing whichever of these machines they run on.

Right now getDownloadURLForPlatform looks up a single fixed key, kPlatform, which is set to "darwin-amd64". It returns that entry's URL or an empty string. The tests are built around that assumption. One test, DownloadURL.OnlyTheMacIntelEntryCounts, checks that an arm64 Mac entry is ignored and the Intel one is used. The portal test expects the click to open the .zip. Another test uses a manifest that has only a linux-amd64 entry to show the "OK and do nothing" case. On an x86-64 Linux build every one of these is wrong, because the Linux entry is exactly the one that should count.

In the implementation I want kPlatform to depend on the build. __APPLE__ keeps "darwin-amd64". __linux__ with __x86_64__ gives "linux-amd64", and __linux__ with __aarch64__ gives "linux-arm64". Anything else gets a null pointer, and getDownloadURLForPlatform returns empty before it calls find. Choosing at compile time matches how the binary was built. Reading a runtime architecture string would add a new way to fail and buys nothing. On macOS I keep "darwin-amd64" even on Apple Silicon, because that is what the code already does. The header comment also needs to say which key applies on which system.

The tests are the bigger part of the work, because they have to hold on every host. I'll add a kHere constant that mirrors the selection: darwin-amd64 on Apple, linux-arm64 on aarch64, and linux-amd64 otherwise. This assumes the tests only run on macOS or Linux. A test run on another system would disagree with the null case, which is acceptable for now. I'll turn the download test into a table of cases.

The table covers these cases:
- With every platform present, kHere's URL wins.
- With only the Mac Intel entry, or only Mac entries, the result is that URL on a Mac and empty elsewhere.
- With only this platform's entry, that entry is used.
- When this platform's entry has an empty URL, the result stays empty even though a Mac entry exists. No fallback should creep in.
- With no entries at all, the result is empty.

For the portal tests, the kNewer manifest gets linux-amd64 and linux-arm64 tarball entries, so the download count goes from 2 to 4. The check on darwin-amd64's sha256 stays as it is. I'll add a kNewerHere string that expects the .zip on Mac and orbek-0.8.0-<key>.tar.gz otherwise, and the dialog-click test compares against it. The "no download" test currently hard-codes a linux-amd64 manifest, which would now find a download on x86-64 Linux. So I'll build its downloads object with a helper, DownloadsJSON, that lists every known key except kHere, each with its own URL. The test then still shows an announcement whose button just says OK, whatever the host. It gets a new name and a short comment that on Linux the Mac image is there but there's nothing to open here.

Both the helper and the table need <map> and <string>.